Removing a trusted certificate by thumbprint only looks at the local anchors. A certificate that ships in the distribution's own CA set cannot be taken out: the tool says nothing matched, and the system keeps trusting it. Removal should also distrust such a certificate through the distribution's own mechanism. The report should name where it was taken from, and adding it back later should lift the distrust. A run cut off partway through must be finished correctly by the next run, whether the change was an addition or a removal.

Today `CarryOut` records the change as just the PEM of the certificate, makes the anchor edits through an `AnchorChange`, publishes, and commits. If a run is cut off, `FinishRecorded` reads the record back. It decides the direction by asking whether any anchor file still holds the certificate. It puts the certificate into `expected.added` or `expected.removed` accordingly and only republishes the anchors as they are, never redoing any edit. That works only because a change today touches one kind of file, so the state of the anchors is the whole story.

The planning side now produces distrust edits from `PlanDistrust`, which blocklist a distribution certificate on removal and lift that on addition. With a second set of files involved, guessing the direction from the anchors alone no longer works. A removal of a distribution-only certificate leaves no anchor either way. A cut-off run could leave the distrust half written, and publishing "as they are" would then ship a half-made change.

In this file I group the two pending edits into one `Pending` holding the `AnchorChange` and a `DistrustChange`. `MakeEdits` applies the distrust edits before the anchor edits. In a p11-kit family the blocklist outweighs anchors, so distrust written first never cancels an anchor that was just written. A run cut off after the distrust also leaves a removal to finish, not one to guess. `Undo` rolls back the anchors and then the distrust, and reports either failure with the record kept. On success, the distrust commits before the anchors, and `anchors_changed` counts either kind of change.

For recovery, the record now names its kind. `RecordText` writes "add" or "remove" on the first line, before the PEM. `FinishRecorded` then re-plans the same change with `PlanChange` against whatever the cut-off run left, and hands it to `CarryOut` with `refresh` forced. It no longer hand-builds a publication. `CarryOut` therefore takes the record text, not the DER. Records from before this carry no kind. I keep the old guess for them: if an anchor holds the certificate, it is an addition. Otherwise I publish with an empty plan, because a removal without a kind could have been either a local anchor or a distribution distrust.

Some edge cases. On replay a removal may already be complete, and `PlanRemoval` then returns `CRYPT_E_NOT_FOUND`. I treat that as "only publishing was cut off" and expect the certificate removed. `ForgetLink` for stale links now keys on the kind being an addition, not on the anchor check. A record with no decodable certificate yields an empty plan and just republishes. The distrust edits also go into `outcome->distrust`, in both `CarryOut` and `ForeseeChange`, so reports and dry runs name the blocklist files. The failure message becomes "cannot change the store" because the anchors path is no longer the only place touched.

Elsewhere, removal planning has to accept a certificate with no local copy when there is distrust to write. Browser policy updates and the account messages need to mention the distribution's set. Tests should cover these cases:
- A removal of a distribution-only certificate writes the blocklist and reports it.
- Adding it back lifts the distrust.
- A run cut off after the distrust write and before the anchors, for both kinds, is finished whole by the next run.
- A legacy record without a kind still publishes.
- A failure in the middle of the edits rolls back both sets of files and clears the record.